When a table's file refuses a write, for example because it has become read-only, the table stays marked as modified for good. This holds even after the user undoes the change, for instance by deleting the record they just appended, so that the records match the file again. Closing then tries to write, fails, and the table cannot be closed without discarding changes. Write-through tables hit this on every edit. Once a refused write has happened and the records are again exactly what the file holds, or back to an unwritten new start, the table should count as unmodified and close cleanly.

Today `saveToFile` builds the `DurableFile`, opens it and serializes into it before the `try`. Only `commit()` sits inside the `try`, and only `EUnconfirmedWrite` is handled, by treating the file as holding the records. Any other file error escapes with `modified()` still true. Nothing afterwards ever reconsiders that state. `close()` sees a modified table with a file name and calls `saveToFile` again, which fails again. With `m_writeThrough` set, `changeMade` hits the same wall on every edit. A user who reverts their edit can never get a clean close, even though the file already holds exactly those records.

What the table lacks is a way to notice that its contents have come back to what the disk holds. I don't want to compare against the file after every change, because that means reading the whole file each time. I would rather remember that a write was refused, in a flag `m_writeRefused`, and only then check. The check is `fileHoldsTheseRecords`. It reads the file and runs `serialize` with the same field defs, records and `m_aside` that a write would use. It compares each piece against the file's bytes at the running offset, bails out on the first mismatch, and at the end requires the offset to equal the file's length, so a file with extra trailing bytes does not count as a match. If the file can't be opened or read, the answer is simply no.

`settleAfterRefusedWrite` clears `modified()` and the flag, but only if the flag is set, the table is active and modified, and it has a file name. It does this when `holdsUnwrittenRenewal()` is true or the file matches. The renewal case counts because `close()` already skips writing when a renewal is unwritten. I call it right after a refused write in `saveToFile`, since the records may just be the same ones written again. I also call it from a new `changeKept` hook that the data set invokes after post, delete, append and a non-empty `emptyDataSet`. That hook is what lets an undoing edit settle the state.

The open, serialize and commit steps move inside the `try`, so an open failure is caught too. The `EUnconfirmedWrite` handler stays first. That exception is probably a kind of `EFileError`, so the order matters. A successful write also resets the flag. `createDataSet`, `open`, `closeWithoutWriting` and `close()`'s `closeNow` reset it as well, so a stale refusal never leaks into a fresh dataset.

In `close()` I catch `EFileError` and rethrow only if the table is still modified or the file is missing after settling. Otherwise the refused write was unnecessary and closing goes ahead. Swallowing the error unconditionally would silently drop real changes, so the re-check is essential.

Tests should use a read-only file with a write-through table. Appending a record should throw. Deleting that record should clear `modified()`, and `close()` should then succeed without throwing. A change that does not restore the file's bytes must keep the table modified, and `close()` must still throw. Another test should check that a file matching only as a prefix, or with extra trailing bytes, does not count as holding the records. A last one should check that reopening, or a successful later save, leaves the refusal forgotten.